The radiocarbon-dating check for problem 21 in section three expects the answer age to be cut down to the hundred years below the computed value. Answers should be rounded to the nearest hundred years instead. The check should accept that and be exercised over more versions.

Today the row 21 lambda computes the age as 5730 · ln(1/ratio) / ln 2. It then demands that the answer equal 100 · floor(age/100), which is truncation. That pins the old behaviour, where the age was cut down rather than rounded. Once the generator rounds to the nearest hundred, an age like 1270 years becomes 1300, and the floor check would reject it. I could swap floor for round, but exact ties at a half-hundred and floating noise in the logarithm make an exact comparison fragile. Instead I check two things. The answer must be a multiple of 100, so fmod by 100 is zero. It must also lie within 50 years of the computed age, which bounds it as rounding does without betting on the tie direction.

I also give the row an explicit version count of 3000, as the neighbouring rows in other sections now do. A wide sweep then covers many ratios, including ones whose age falls in the upper half of a hundred, where truncation and rounding differ. The generator's rounding itself probably needs a look alongside this.